The console window always opens on its live tab. Users want to choose the opening tab on the command line with `--tab live|map|alarms|report`, defaulting to live. This matters most with `--screenshot`: today a picture can only ever show the live tab, so the map, alarms or report views can't be captured unattended. An unknown tab name should be rejected with a clear message.

ConsoleCommandLine parses the station's options, which StationCommandLine checks, plus the screenshot file. It has no notion of the window's tabs, so RunConsole builds ConsoleWindow and leaves it on its first tab. I am giving the class an ordered list of tab names, TABS (live, map, alarms, report), and a member holding the chosen name, defaulting to "live". GetTab returns that name's index in the list, which RunConsole can pass straight to setCurrentIndex on the window's tabs. Keeping the name rather than the index keeps the parsing simple. Putting the order in one shared list keeps the index and the name check consistent. That list has to match the order of the tabs in ConsoleWindow, and I still need to check that.

Parse should check the name against TABS after the station options and before the screenshot. An unknown name then fails with "Unknown tab" and the valid names, so GetTab never returns -1. Tests should pin down that the default gives index 0, that each name gives its position, and that a bad name fails with that message.